Adding a security to a folder is slower than it should be. Each time one is added, the count of securities and the highest data file number for MASTER's or XMASTER's header come from a pass over every entry, and so does the MASTER entry count. Large folders pay this on every addition. These figures should be available at once, without a full pass.

Today masterEntries uses count_if over entries, and addToMaster and addToXmaster each loop over all entries of their kind to get a count and the highest number for setHeader. The Snapshot already tracks highestNumber and masterNumbers through noteNumber, kept up by scanSnapshot and noteAppended. I will track more in the same place. A per-kind count and per-kind highest, with index 0 for MASTER's and 1 for XMASTER's, can be updated wherever noteNumber is now called. I am replacing noteNumber with noteEntry, which takes the EntryRef, because the kind is needed and only the ref has it. It must run after the entry has joined entries, since number(e) probably reads from the entry's record. scanSnapshot has to reset the new arrays together with highestNumber and masterNumbers. The header still takes the larger of the incoming record's own number and the kind's highest.

The algorithm include can move from the header to the source file, since the max call goes into the out-of-line noteEntry there. A test should add several securities of each kind, then check the header's count and highest against a full rescan. It should also check masterEntries after rescans, to make sure the counts do not build up across repeated scans.